The relay client (SornClient) currently lives inside the CLI's own source tree and namespace, next to CLI-only reply helpers. Anything outside the CLI that wants to talk to a relay has to reach into CLI internals to do it. I want the client to be a standalone component that the CLI uses like any other consumer, with the CLI-specific reply handling staying in the CLI. The workflows and projects commands should keep working exactly as they do now: same filters, same events built, same output. Only where they get the client from should change.

Today every workflows command takes `const SornClient&`, and the implementation includes "cli/client/sorn_client.h" and "cli/client/replies.h". Those commands are `cmd_list_workflows`, `cmd_get_workflow`, `cmd_create_workflow` and the rest, plus the helpers `current_definition` and `submit_and_print`. Because the code sits in `sorn::cli::commands::workflows`, the unqualified name resolves through the enclosing cli namespaces. That means the client type is owned by the CLI. The projects commands follow the same pattern. The layering is backwards: querying and submitting to a relay is not a command-line concern.

The plan is to lift the client into its own top-level location and namespace so the CLI depends on it, not the other way round. The reply helpers are different. Things like `normalize_write_response` and `events_or_empty` shape relay replies into what the CLI prints, so they are probably CLI presentation. I'll move them to a commands-level replies header rather than carry them along into the client. I could leave a forwarding header or a `using` alias in the old CLI spot so no call sites change. I'd rather not: that keeps the client looking like CLI property and gives the next reader two names for one type.

In this file I'll swap the two old includes for "cli/commands/replies.h" and "client/sorn_client.h". I'll keep the include block sorted; "cli/…" entries still sort before "client/…". Every signature becomes `const client::SornClient&`, including the reference member `c` in the `dispatch` Visitor. The workflows internal header declaring these functions has to match, or the definitions would silently become overloads and linking would fail. The projects internal header and its implementation need the same treatment for `fetch_project`, `fetch_project_deletion`, `submit_project`, `require_head` and the `cmd_*` functions. Build files, the client's own sources and any other command groups still need a look.

One subtlety is that the parameter is itself named `client` while the type is now `client::SornClient`. In the declarator the type is looked up before the parameter exists, so that's fine. Inside function bodies, the name before `::` only looks up namespaces and types, so the parameter never hides the namespace either. I'll still avoid writing `client::` inside bodies where it would read ambiguously. The bodies themselves only call `client.query_multi`, `client.public_key_hex()` and `sign_and_submit(client, …)`, or pass `client` on to `current_definition` and `submit_and_print`, and none of that changes. `submit_and_print` gets its signature wrapped onto two lines to fit the longer type; nothing else about it moves.

Behaviour must stay identical. That covers `current_definition`'s newest-by-created_at rule with smallest-id tie-break, the runs limit clamped with `std::min(*a.limit, kMaxRuns)` and defaulting to `kDefaultRuns`, `token_hash` as lower-case hex SHA-256, and the trigger path with and without inputs. None of that logic is touched, so I should resist tidying anything while I'm in here.

For testing, the main guard is that the whole tree compiles and links with the old CLI client headers gone. That proves no stray include or unqualified `SornClient` survives. The existing command tests for workflows and projects should pass unchanged, since output is unaffected. It would also be worth checking that the client component builds without pulling in any "cli/" header. That check pins down the dependency direction this move is meant to establish.